The generated-text test in the KeptText suite draws a fixed twelve random texts. Depending on the draws, some kinds of text (blanks around, wide blank, lower case, rare, short by one, at the limit, over by one) may never be produced. The run can still pass, so that kind goes untested. Every run should cover every kind.

Right now GeneratedTextsAreKeptWhole loops exactly twelve times. Each pass picks code or not, picks a length of the limit minus one, the limit or the limit plus one, and counts in the made array which kinds it produced. The mix comes from pick(), so twelve draws can miss a kind entirely. The test then passes without ever trying that case. That is the gap: a green run that never looked at, say, OverByOne.

I keep the twelve draws as a floor. After that I keep drawing only while some entry in made is still zero, with a hard cap at 48 so an unlucky or broken generator can't loop forever. A small lambda over made using std::all_of does the check, which needs algorithm and iterator.

I could have just raised the fixed count. That still leaves the chance of a miss and makes every run longer, so I prefer the conditional extension. Any later check that asserts every kind was made should then only fail in the very unlikely case the cap is reached first.